The comb response screen leaves stale pixels behind. When the bypass plate, the DRAW voicing overlay or a sweep goes away, parts of it can stay on the tube until something else happens to repaint that area. The faint fill below the curve is never repainted while the curve sits still, so it falls out of step with the flicker. During a sweep, two paints within one tick can throw different flash-noise dashes, which shows as seams. The screen should always show what the current tick describes, without going back to repainting everything on every tick.

Today repaintMovingParts repaints the whole screen whenever the screen is not settled, meaning a sweep is revealing or flashing, the plate or the voicing is up, or the images and texts are stale. Otherwise it repaints only the curve bands where the curve was and where it is now, the changed texts and the scan bar. The flaw is the first settled tick after an unsettled one. The last whole repaint still drew the plate, overlay or sweep, and the band-only repaint never clears what lay outside those bands. I will keep a small bitmask, shownLook, with one bit each for bypass, voicing and sweeping. When it differs from the previous tick, that tick repaints everything and sets wholeAsked. Separately, paintFlashNoise draws from the member random, so it cannot be const, and each partial paint in a tick gets fresh dashes. I will have setTime draw a noiseSeed once per tick so that paintFlashNoise becomes const and every paint of that tick throws the same dashes, much as the tube now does with its picture seed.

For the fill, repainting all of it every tick would give up the saving the band scheme exists for. Instead I will split each of the 24 bands into rows of cells, each 8 pixels high. Each cell records the lowest and highest flicker it has been painted with since its last whole paint. A cell is repainted once the current flicker would take that span past a tolerance of one level of the brightest channel, scaled by fillAlphaAt, so rounding keeps it within two. The cells start with low 0 and high 2, so the first tick always repaints them. noteFillPainted has to run from paint and record the flicker for the cells that the clip actually covered, or for all of them on a whole paint. The cells must also be re-laid out when fillRows changes with the size.

Tests should check that the tick after the plate, the overlay or a sweep is removed repaints everything. They should check that the flash noise is identical across two paints of one tick. They should also check that a fill cell is repainted exactly when the flicker leaves its tolerance.